The test fakes header declares several members without defining them: the clipboard's failure check, the tray's notify-icon and window-procedure calls, the open-file dialog's answer, and the desktop's event processing, posting, draining and queue running. The bodies live in a separate source file, so every test target that includes the fakes must also compile and link that file. I want the header to be self-contained, so that any test can include it and get working fakes with nothing extra to wire into the build. This matches the move towards shared test helpers that live entirely in headers.

Today the header only declares `FakeClipboard::check`, `FakeTrayCalls::shellNotifyIcon` and `replaceWindowProc`, `FakeOpenFileDialog::getOpenFileName`, and `FakeDesktop::processEvents`, `postToWindowThread`, `drainUntil` and the private `runQueued`. Every other member is already defined in the class. Whatever defines the rest is a separate translation unit, and every test executable that uses the fakes has to link it. The piece-feeding helper is moving into a header in the same way, so having this one split across two files is the odd case.

I am defining each body inside its class. That makes them implicitly inline, so several test sources can include the header without duplicate-symbol errors. I could keep the source file and package it as a small test library, but that keeps the build coupling I want to get rid of. Writing free `inline` definitions at the bottom of the header would also work. In-class bodies are shorter, though, and they match how the fakes' other members are already written.

The bodies pull in names the header does not include yet. `check` throws `Error` with `kSystemError`, so I need the platform error header. The tray fake turns the tip bytes into text with `decodeAnsi`, so I need the codepage header. It finds the tip's terminator with `std::find`, so I need `<algorithm>`.

Here is what each body will do. `check` throws when `failing` is set. `shellNotifyIcon` notes any call from another thread, tracks `shown` (on after `kNimAdd`, off after `kNimDelete`, otherwise unchanged), takes `hIcon` only when `kNifIcon` is in the flags, and decodes the tip only under `kNifTip`. If `szTip` has no NUL, `std::find` returns the end and the whole array is decoded, so the fake never reads past it. `replaceWindowProc` records the owner window and swaps in the new procedure, returning the old one. The dialog fake writes the answer followed by `nMaxFile` NULs into `request.file` and reports whether there was an answer, so a missing answer acts as a cancel.

The queue logic needs the most care. `postToWindowThread` appends under `queueMutex_`, because the code under test posts from other threads. `runQueued` takes each call out while holding the lock, releases the lock before running it, then locks again before checking the queue. This lets a queued call post further calls without deadlocking, and the loop picks those up in the same pass. `processEvents` runs the optional `onProcessEvents` hook first, then the queue. `drainUntil` runs the queue, checks the condition, and sleeps for a millisecond between tries. It gives up and returns false once `steady_clock` passes the deadline, which defaults to twenty seconds.

The existing source file that defines these members probably has to be deleted and dropped from the test build. If it stays, its out-of-class definitions will clash with the in-class ones. I still need to check the build files for where it is listed. The tests that already use the fakes should pass as they do now. Building a second test source that includes this header confirms it links without duplicate definitions. I would also like a test where a queued call posts another call and `drainUntil` runs both, which exercises the unlock-before-call ordering.